The backslash-in-table-name test accepts a refused run for every output format. For formats that can hold a backslash in a table name, a refusal slips through unnoticed. The test should demand completion there, and allow the writer's message naming both only for Excel (xls).

Right now the test is parameterised over output extensions and runs with a table named "a\\b". It checks that nothing appears in the directory the program was started from. After that it only reads the table back if `report.outcome` happens to be `RunOutcome::Completed`. So for any format, a refused run skips the read-back check entirely and the test still passes. That is too lenient. Only an Excel sheet name truly cannot contain a backslash, so refusing is legitimate for that format alone.

I'll branch on the parameter instead of on the outcome. For anything other than "xls", I assert `Completed`, attaching `said()` so a failure shows the message, and then read the table back from the project's file under "a\\b". The xls branch, which presumably checks that the writer's message names both the file and the table, still needs a look to make sure it holds there. The "never a file elsewhere" check stays in place for every format. The comment above the test should be updated to describe this split.